Menu items, toolbar buttons and keyboard shortcuts for panels or dialogs that no module has registered look live but do nothing when used. Commands also run while the splash is still up. Users should see commands greyed when they can do nothing. Only harmless commands such as Help, About, Sensor Details and Exit should work before the measurement thread takes the window over.

Today the dispatcher's header says that an id nobody handles is ignored. So a menu item whose panel or dialog was never registered in the PanelRegistry stays enabled and silently does nothing. The window greys a command only through set_command_enabled, which is driven by sensor state, so it cannot know that a command is dead. My plan is for the dispatcher to answer the question itself with handles(int) and handles(Shortcut). It checks its own commands, then has_panel for panel commands, then has_dialog under the menu id that a toolbar twin maps to. MainWindow then combines that answer with its disabled_ set.

The window also has to re-ask whenever a panel or dialog is registered, through refresh_commands. Shortcuts need to be kept so they can be disabled too. command() gets a guard on window_taken_over(). Tests should pin down that an unregistered dialog's menu item and toolbar twin are greyed, that set_command_enabled(true) cannot re-enable such an item, and that commands other than Exit, About, Help and Sensor Details are ignored before takeover.